The real-time view's raw-number table mode only switches on when a "table.key" marker sits beside the program. Now that user files live in per-user folders, users should be able to turn it on by putting the marker in their config folder, without losing the old location.

Right now the ForcePlateStaticTest constructor sets tableMode_ by checking only QCoreApplication::applicationDirPath() + "/table.key". The rest of the program is moving user files into per-user folders through appFolders(): the INI files, the database, recordings, reports and cache. The program directory may not be writable by the user. So the marker belongs with the user's settings, in appFolders().config. I keep the check beside the executable as a second condition OR'd with the config check. That way existing setups keep working. I don't try to migrate the marker, and the old-layout migration probably doesn't need to carry it either, though that deserves a look.

Only the marker's existence matters, and either location is enough. The table-mode test should now create table.key in appFolders().config instead of beside the binary. It no longer needs to delete the file, assuming the test config folder is temporary. It should pin down that the view fills the area and shows raw values. The simulator needs a test-specific port so it doesn't clash with other suites.